When the image file is also where standard output goes (`glimmer s.scn out.ppm > out.ppm`), glimmer currently handles it by duplicating standard error over standard output as a whole. Only glimmer's console lines should move to standard error. The file behind standard output should then be replaced like any other image file, not treated as our own output stream, so that it holds the image alone.

`standardStreamTo` checks whether a target file is the same file that STDOUT_FILENO or STDERR_FILENO writes to. If it is, `open` flushes that stream, writes to the descriptor directly, and sets `mode_` to `Mode::stream` instead of replacing the file. Today this works for the `> out.ppm` case only because main first runs `dup2(STDERR_FILENO, STDOUT_FILENO)`, so standard output no longer points at the image. Once main stops doing that and only asks the console reporter to write to standard error, descriptor 1 still refers to the image file. `standardStreamTo` would then match it, and the image would be appended after whatever the file already holds.

I am adding a process-wide atomic flag, set through a new `standardOutputUnused()` declared in the header, that makes `standardStreamTo` skip STDOUT_FILENO. Main calls it right after moving the console. I am not removing the stdout check outright, because in the normal case our console output really does go there. STDERR_FILENO is still checked, so if standard error also goes to the image file, stream mode still applies. In that path I am also changing the flush to `fflush(nullptr)`, which flushes every open output stream, not just the one that matched. A test should pin down both behaviours: with the flag set, a target that is stdout's file is replaced through the normal path, and a target shared with stderr still gets stream mode.